The cursor line on the graph is stored as a screen column. When the window is resized, the view is zoomed or panned, or a print or export is made at another size, the line stays on the same column. It then marks a different wavelength, or a different pixel on uncalibrated data. It should stay on the data position the user clicked and disappear when that position is outside the view. When the axis switches between pixel numbers and calibrated wavelengths, the cursor should move to the equivalent point through the wavelength table, or vanish if the table does not reach it.

Today `ViewRange::cursorLine` is an x pixel, with -1 meaning none. Resetting the range copies it across unchanged, and the renderer draws at that column if it falls inside the plot. Nothing ties it to the data, so any change to the range or layout moves what it marks. The fix is to keep a data position in the range, NaN meaning no cursor, and to derive the column from it. The position is a pixel number on pixel-held data and nm on the calibrated axis. The mapping object already converts positions to columns with `xOf`, so it is the right place to add the inverse, `positionAt(x)`. I also need `columnOf(position)`, which rounds `xOf` and returns -1 when the result is off the plot or the position is not finite. On a wavenumber axis the inverse has to go through the wavenumber scale and `kWavenumberFactor / wavenumber`. A zero scale or non-positive wavenumber needs a fallback. I'm choosing `range_.wavenumberStart` for a zero scale and `range_.xEnd` for a non-positive wavenumber.

Switching the holding between pixel and calibrated needs its own conversion, so I'll add a free function `cursorOnOtherAxis`. Going to calibrated, pixel numbers start at 1. Index p−1 must lie within the table, and I interpolate linearly, clamping the low index so the last point is reachable. Going back, I scan segments for one that brackets the wavelength and skip flat segments. That works whether the table rises or falls. A NaN input, a table with fewer than two entries, or a value outside the table all give NaN.

On the widget side, deriving the range also recomputes `cursorLine`. A reset keeps the cursor only if it lies inside the new full range. Changing the range context converts the cursor, and the renderer maps the position itself so exports at other sizes agree. Tests should pin down the round trip `columnOf(positionAt(x)) == x` on both wavelength and wavenumber axes, -1 for out-of-plot and NaN positions, and table interpolation both ways, including endpoints and the out-of-range cases.